The scaled data exports of the upper task layer lay out their sample arrays by the channels they created for a task. Today, reading or writing data for a started task never checks that the daemon's channels for that task, in the daemon's order, are the ones the caller laid the array out for. A mismatch therefore mixes up or misroutes samples without any error. Data transfers should refuse with InvalidArgument before anything is read or sent when the channels differ. Separately, a task the daemon created for this process, whose reply was lost, should be tracked as created.

InvokeQmDaqGetTaskData loads the task's data queue and, if the task is started, copies whatever the queue yields into the caller's buffer. InvokeQmDaqSetTaskData takes the output channel entries and sends. Neither knows how the caller arranged its buffer. The new channel exports and scaled data exports lay arrays out by the channels they recorded at creation, so they need a way to compare those against the entries the started task actually has: queue->Entries() for input, outputs->entries for output. I'll add an optional const TaskChannelCheck* parameter, a std::function over the entry vector, defaulted to nullptr so existing callers keep today's behaviour. When it rejects the entries, a ChannelMismatch result (InvalidArgument with a message naming the task) is stored and returned. The check runs after the TaskNotStarted test and before any read or send. For writes that means it also comes before the zero-sample early success. I'm passing a callback rather than a plain expected list because the layer above may match by device/channel address under its own rules.

The creation retries in the upper layer can leave the daemon holding a task for this process even though our reply never arrived. The bookkeeping InvokeQmDaqCreateTask does on success (stop and drop the old queue, reset the output channels to empty) therefore has to be callable on its own. I'll move it into a public NoteTaskCreated and have creation call it.

TaskMap uses tbb's scalable allocator by default. The invoker is never destroyed, and the leak checker does not scan those pools, so handles held there look leaked. Switching the map to std::allocator, which also means spelling out the hash and key_equal parameters, fixes that. Tests should show that a mismatched check returns InvalidArgument and sends nothing, including on a zero-sample write, and that a passing check reads and writes normally.